Start-up is slow on virtual machines. After the audio device is up, the driver's shader compilation, textures and first draw allocate about 15 MB on the main thread. Every fresh 4 KB page that work touches takes its own page fault, and on a VM each fault is expensive. I want that stretch of start-up to take far fewer faults wherever the system can back memory with larger pages. Where it can't, behaviour must stay exactly as it is today.

Right now the start-up sequence builds its members in order: window, context, dummy vertex array, audio context, the playing-sources release, then the shader config. Nothing shapes the memory the later members fill, so the roughly 15 MB of driver and texture work faults in page by page. Transparent huge pages would reduce that to one fault per 2 MB. I only want them for the heap region that work will use. The window and audio device are things any bare program makes too, so they should keep the default. My plan is a member with no data of its own, placed just before `shader_config`, whose constructor mallocs a 24 MB block. It rounds the block inward to 2 MB boundaries, calls madvise with MADV_HUGEPAGE on that range if it is non-empty, and frees the block at once.

This relies on the allocator policy set in app/global_setup.cpp, which serves large blocks from the heap and never trims. Under that policy the advised pages stay at the heap's untouched top and the following allocations land in them. I still need to confirm that policy. Under any other allocator the block is its own mapping and vanishes when freed, so nothing changes. I deliberately ignore a failed malloc and a refused madvise. A test should check that start-up still succeeds with and without THP available.